Compiling a batch of formulas slows down sharply as the formulas grow. Finding whether a subtree was already compiled, already lives in a local slot, or is already a grid part for an axis means comparing it against every earlier entry in those lists. Large or many-formula batches should compile in roughly linear time, and the generated programs must stay exactly the same.

Today the batch state keeps three kinds of lists. There is the completed entries, the locals (each with a bound flag), and per-axis grid parts in xParts, yParts and zParts. Deciding whether a new subtree matches an earlier one means walking the list and running a full tree-equality check against each candidate, so the cost grows with list length times subtree size. The generator is getting a bottom-up hash per node whose contract is that equal subtrees hash equally. I will store that hash on CompletedEntry, LocalEntry and GridPart, with 0 for bound locals since those are not matched by shape. I will also keep a multimap from hash to list position for completed entries, unbound locals and each axis's parts.

I use a multimap rather than a map keyed on a tree because hashes can collide. Each hit still gets the existing equality check, so a collision only costs one extra comparison. The indexes have to be cleared everywhere their lists are cleared: ClearLists, BeginGridCompileBatch and TakeGridParts. Otherwise stale positions would point past the end of the list or into the next batch. Tests should check that reuse across the batch still happens, and that a batch started after a previous one finds no stale matches.